Measuring a found plane walks its member points several separate times: once for RMS and extent, and again when the plane is judged for normal spread and normal turn. All of it runs on one thread, so large planes are slow. I want the RMS, extent, spread and turn measured in one pass that can be split across the existing helper threads. RMS, extent and spread must come out identical to the current single-threaded measures whatever order the work runs in. The turn may differ only by the rounding of sums added in pieces.

Today measure_plane_members builds an in-plane basis from the normal, offsets every member from the centroid in double, sums the squared distances for RMS and collects the 2-D points. It then sorts them in place inside convex_hull and finds the smallest-area rectangle on a hull edge. normal_spread_deg and normal_turn_deg each make their own pass over the same members. I want one entry point, measure_plane, that handles the members in fixed chunks handed to an ItemRunner. Each chunk produces partial results, and the chunk results are merged. When `judge` is false, spread and turn are left untouched. Because the header declares ItemRunner further down, I move that alias up above the measurement functions.

I pull the shared pieces apart so the chunks can reuse them. The basis and centroid go into a PlaneFrame. The hull comparison becomes its own before_2d ordering, and the hull itself becomes convex_hull_of_sorted. The rectangle search is split out as rectangle_sides. Chunk boundaries have to be fixed by count rather than by thread. The runner may run items in any order, so every merge has to be order-independent to give bit-identical RMS, extent and spread. Probably that means a deterministic merge sequence for the sorted points and for the sums. Turn is the exception, accepted in the header comment: its sums are added chunk by chunk, so it can differ from normal_turn_deg by rounding.

The test pins this down with 10000 members, which is enough for three chunks. The patch is bent and noisy, with normals tilted along u, so the turn is clearly above 1 degree. It runs once with the default runner and once with one that runs items in reverse. RMS, both extents and spread must equal the single functions exactly, and turn must match within 1e-4. A second call with judge false must leave its outputs at -1.